After a move on the board, the texts in the status strip (score, percentage and so on) look heavier than they should. If the window is minimised and restored, the same texts come back thinner. The strip should look identical either way. A move should not leave the player's text looking bolder than a fresh paint of the window would. There is also no test at the program level that catches this. One is wanted: it makes a move, captures what the screen shows of the strip, minimises and restores the window, and checks that the strip still looks the same.

This is how a move reaches the screen today. The redraw's erase runs the game's Paint handler, and that handler writes the status texts. The redraw then writes the same texts again at the same places. The main window draws text with a transparent background, so the second pass lays anti-aliased glyphs over the first. The half-covered edge pixels blend a second time and the text comes out bolder. After a minimise and restore, Paint runs only once, so the texts are written once and look normal. A toolkit test already hints at this: it compares the window only below the strip, because "the status text, written once by that Paint rather than twice, is left aside."

One fix would be to change the game so the redraw stops writing the texts a second time. I would rather keep the game's drawing sequence as it is and make the toolkit behave the way a player expects. When the same text, in the same font and colour, is written again at the same place while the earlier one is still whole, it should replace itself rather than overdraw. That probably lives in the toolkit's text drawing and needs a look there. Turning off anti-aliasing would hide the symptom, but it would change how all text looks.

The edge cases belong at the toolkit level. A different text, a different place, or a different colour at the same place must still be drawn over what is there. Text that crosses a tile must behave the same way. Two separate texts each written twice must each stay as written once. Anything that forgets the drawn content, such as a repaint of the area, must reset what counts as "still whole". The toolkit board test that currently sets the strip aside can then compare the whole window against the clean image.

At the game level, the test walks through the splash and the name dialog. It then clicks a tile whose run list is larger than 4, so the click counts as a move, and asserts that the undo stack holds one entry. It captures the strip through the screen's grabWindow for the window, so it sees what is actually shown rather than a fresh render. The region is 360 by 19 pixels, starting 10 across and 1 down in the client area. It also checks that this region is not a single flat colour, so an empty strip cannot pass.

Next, the test attaches an extra Paint handler that counts calls, minimises and restores the window, and processes events in between. It asserts that at least one Paint happened, which shows the restore really repainted, and then that the strip matches the capture taken after the move. The test needs QScreen included for the grab.